When a page floods the live server with large frames, stopping it with SIGTERM or at its `--max-seconds` limit can take far longer than stopping an idle server. The stop appears to wait on the page's backlog. A stop should happen within about a second, whatever a page is sending. The test suite should also cover other hostile or awkward clients: frames split into one-byte fragments, bursts of pings, pages whose answer is too large to hold unsent, pages rapidly taking over from one another, and clients that trickle a request header.

Today `LiveServer::Run` keeps the stop reason in a local and the time-limit timer in a local `asio::steady_timer`. Both lambdas capture the stop reason by reference. Once `RunLoop` returns, Run cancels the signal wait and the timer. It then calls `impl.ioc.restart()` and `impl.ioc.poll()`, so the cancelled handlers run while the locals they refer to are still alive. That `poll` is the problem. It runs every ready handler, not just the cancelled waits. A page that sends frames as fast as the server reads them always has a frame ready, so each stop first plays whatever that page has queued. The backlog ends up in front of the stop.

The obvious local fix is to stop polling. That leaves the cancelled handlers pointing at dead stack variables once Run returns. So I move the timer and the stop reason into `Impl`, as `timeLimit` and `stopReason`, and have the handlers capture only `&impl`. Then they outlive Run without harm, and the cancelled waits can finish later, probably when Stop or destruction drains the context. I need to confirm that this path really runs them. Run now returns `impl.stopReason` right after the cancels. The backlog stays in the page's socket and is never played on the way out.

Another approach would be to poll with a bounded count, or to drain only until the cancelled handlers have fired. Both still risk running page work during the stop and make the timing depend on load. Moving ownership is simpler and removes the dependency entirely.

For the test I need a real flood, and the `Page` client reads too politely for that. I'm writing a `Flood` helper. It upgrades a raw socket by hand, then a thread keeps sending 1 MB comment frames with `MSG_DONTWAIT` and polls on EAGAIN. It counts whole frames sent and never reads, so the server always has work. The raw connect code already appears twice, in `RawExchange` and in the idle-connections test, so I'm pulling it into `ConnectRaw`. The new test times SIGTERM and a `--max-seconds 2` stop, each once idle and once flooded. It expects the flooded stop to take less than the idle stop plus one second. Comparing against the idle run keeps sanitizer builds and loaded machines from failing it. For SIGTERM I wait until 16 frames have gone out, so the backlog is real before the signal.

While I'm here I want coverage for nearby edges. `ClientFrame` gains a `fin` flag so I can send a comment split into one-byte continuation fragments. Along with a thousand empty pings before a frame, that goes into the hostile-clients table, and both must still get `done`. A page that reads a 43 MiB file of control characters yields an answer past the 256 MiB unsent limit, since escaping makes it about six times larger. That page must be closed with 1008, with no text first. The write-file it sent next must not run or be recorded, and a following page must still be served. To check this I'm adding `CloseCode()` to `Page` and letting `WaitClosed` take a limit, because the run takes a while.

Two more tests round it out. In one, forty pages take over in a loop: each earlier page gets the "another page took over" notice and is closed, and the last page plus a plain HTTP fetch are served. In the other, a client trickles a header one byte at a time. It should be closed no sooner than nine seconds and before twenty. An HTTP fetch made meanwhile must succeed, which shows the slow client does not block others.